The field-type and field-access sources are formatted inconsistently. They mix hand-aligned trailing comments, several case labels packed onto one line, and constructor initializers crammed onto a single line. The code should follow one uniform formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This is purely a layout change. In the header, the comment after ftByte is padded to line up with its neighbours. The trailing comments on AsInteger, AsFloat and AsBoolean are likewise column-aligned. Across the implementation files, switch statements put case labels and the return on one line. Examples are AsBytes, SetAsBytes, IntegerRange, ToVariant, LayoutOf and FixedWidth. The TField constructor's initializer list also sits on a single line.

I'm making every file follow one style. Trailing comments get a single space. Each case label goes on its own line, with its body on the next line. Initializers become one per line with leading commas. Continuation lines get a fixed indent instead of aligning to the opening parenthesis. Short templates like Order are collapsed onto one line. I'm doing this across all the affected files at once rather than tidying the header alone, so the style stays consistent.

Nothing semantic may change. The case groupings and fall-throughs must stay identical, and so must the order of the names and CodeTypes tables, since they are indexed by the enum value. The existing tests should pass unchanged. What they need to pin down is that each field type still maps to the same name, layout and value conversion.